The primitive-slots check builds a fresh threshold object and a fresh evidence object for every function it examines, even when the finding does not match. The report only reads the threshold of a matched finding, and the evidence is the same constant text every time. On large codebases this is wasted work on a hot path. The check should emit the same report output with far less per-finding allocation, in line with the other pattern checks.

Right now `primitives` builds `observed`, a `threshold` object holding `minimum_raw_slots` and `minimum_share_percent`, and an `evidence` object with the fixed `type_interpretation` entry. It does this for every slots record and hands all three to `pending.finding`. The evidence never changes, and the report looks at the threshold only when `matched` is true. So each unmatched record pays for an object it never uses, and every record rebuilds the same constant evidence. The comment-share, type-shape and duplicate checks are moving to a `finding_with_evidence_text` path on the pending/report side. That path takes evidence as pre-serialized compact JSON text, and primitive slots should go the same way.

My plan is to serialize the evidence once with `json::Writer` into a function-local static string and pass that string on every call. I'll keep `threshold` a default `json::Value` unless `matched`. I could build the evidence `json::Value` once and copy it for each finding, but that still copies and re-serializes every time, while the text path skips both. `observed` stays per-finding because its counts vary. A test should check that the matched output is unchanged: the same threshold keys and values, and evidence text that serializes exactly as the old object did. It should also check that unmatched findings still record correctly without a threshold.